The Catmull-Rom resampler is slow. For every output vector it fetches each of its twelve taps separately from all three colour planes, which makes 36 indexed reads even though, away from the image's left and right edges, a row's four taps are neighbouring pixels. I want this sampler to be cheaper in the common case, with every result exactly as it is today: the same taps, weights, normalisation and min/max clamp, and edge pixels handled correctly. The sampler runs for every pixel that is resampled, so its cost adds up across the whole image.

Today catmullRom walks j and i over a 4×4 grid and skips the four corners. For each of the twelve remaining taps it multiplies wx[i] by wy[j], adds that to total, builds a planeReader from rows[j] plus columns[i], and reads each of the three planes through read(). That is probably a gather or a clamped indexed load per tap. The eight taps on the edge row or edge column add to sum only, while the four inner taps also update least and most, which clamp the final sum/total. This pays for a full indexed read for every tap and every plane, even when the four columns of a row are just ix-1 through ix+2 in every lane.

My plan is to take two plain LoadU vectors per plane, starting at the first lane's index for the row, and then pull each tap out of them with TableLookupLanes. That is 6 loads per row instead of up to 12 indexed reads. I pick this over widening or reusing the existing planeReader because a row's spread of indices across lanes is not fixed. Lanes can be far apart, for example at a downscale, so the fast path has to test that it fits rather than assume it. It is worth doing only when it does fit, and otherwise it falls back to the existing per-tap reads.

The guards need care. First, unclamped must hold in every lane: ix > 0 and ix < w - 2. Then columns[0..3] are ix-1..ix+2 and never hit the edge. Rows may still be clamped, which is fine, because start = rows[j] + columns[0] is taken per lane. Second, first must be >= 0 and first + 2*lanes must be <= size, so both loads stay in bounds. Third, every lane's local offset from first must lie in [0, 2*lanes - 4], tested as > -1 and < 2*lanes - 3. Then local + 3 still falls inside the two loaded vectors. For tap i, I use at = local + i. The lane index is at & (lanes - 1), which assumes lanes is a power of two, and it should be with Highway. The upper mask picks the high vector when at > lanes - 1.

To share one accumulation path, I move the weight, sum and min/max work into an addTap lambda that takes three ready values. The corners drop out by limiting i to 1..2 on rows 0 and 3, not by a continue. I keep total in the same j-then-i order over the same twelve taps, and sum, least and most also see the taps in the same order. So the floating-point results should be bit-identical to today's, not merely close. I also need IndicesFromVec and RebindMask to work for the d/di pair at every target this file builds for. The IfThenElse of two table lookups is the simple way to do a two-vector lookup, and I prefer it over a TwoTablesLookupLanes that may not fit every target.

The fallback matters as much as the fast path. Near the left and right edges, in tiny images where size < first + 2*lanes, and wherever the lanes spread too far apart, a row must still go through planeReader and read exactly as before. The decision is made per row, so one output vector can mix both paths.

A test should compare the new sampler against the plain per-tap version for bit-exact output. It should cover sample positions on every edge and corner, and images narrower and shorter than two vectors. It should use scales where the lanes stay within one or two vectors and scales where they spread beyond that, and positions where the taps straddle the boundary between the low and high vectors. Running it at more than one vector width would catch any mistake in the lanes - 1 masking or the upper-vector choice.